Operand text rendering and field extraction are hot paths in disassembly. Today the text sink re-terminates the buffer after every character and copies strings one byte at a time, and every field gathers its value bit by bit, even when its bits form a few plain ranges of the word. Disassembly should get faster with exactly the same output. Fields should also be able to tell the syntax-template code what texts they can produce, so templates can be filled in a faster, precomputed way only where that gives the same text as the general substitution.

The sink's Put(char) stores the character and then writes a '\0' after it, every time. Put(const char*) calls it per character, and PutHex and PutDecimal build their digits in reverse and emit them one by one. So a short operand such as "+$1f" costs several bounds checks and several terminator stores. Field::Extract loops over the bits vector for every decode, testing each position against the boundary and the extension. Most fields are a handful of adjacent bits inside the 64-bit word, so nearly all of that work is wasted.

For the sink, I'll terminate once, not per character. Terminate() writes the '\0' at length_, and the destructor calls it, so code that builds a sink on the stack keeps its old behaviour as long as the sink dies before the buffer is read. That holds for most callers but not for RenderText, which returns the buffer while the sink is still alive. I'll scope the sink in its own block there, and other callers need a look for the same pattern. Copying is then deleted so that two sinks can't both terminate one buffer. Put(text, n) clamps n to the room left, capacity_ - 1 - length_, and memcpys. The digit routines fill their arrays from the end and hand over one span. Put(char) moves inline.

PutShort is the tabled-field fast path. When length_ + 16 < capacity_ it copies a fixed 16 bytes and advances by n, so the compiler can use one wide move. That only works if the source can really be read for 16 bytes, so TabledField's dense table now carries, for each text shorter than 16 characters, an index into padded_, a vector of 16-byte arrays. Longer texts keep their pointer into `values` and go through the clamped Put. The bytes past n that land in the buffer are harmless because the next write or the terminator covers them, and the strict inequality leaves room for the '\0'.

For extraction, the constructor splits the bit list into runs of consecutive descending positions, up to kMaxRuns (4). Each run gets its own shift and mask, and fast_limit_ is set to the highest position plus one. Extract takes the shift-and-mask path when boundary >= fast_limit_, because then every bit comes from the word. Otherwise it falls back to the old loop, now ExtractBits. The constructor bails out early, leaving the slow path, for any position at 64 or above, more than 64 bits, or more than four runs. Masks handle a full 64-bit run with ~0ULL to avoid an undefined shift. An empty bit list yields zero runs and fast_limit_ 0, and must still extract 0. Extract moves into the header so it can be inlined.

The second need is for the syntax-template compiler. It can only use precomputed literal pieces if no operand text can run into a later operand's name and form a match. Fields therefore describe themselves. RendersNumbersOnly is true for immediates, for enumerated fields without a prefix, and for tabled fields with a nonzero shift. PossibleTexts lists a tabled field's strings. TextsClean reports whether no text holds a pair that the packet clean-ups rewrite ("++", "+-", ",," or ",;"). EnumeratedField sets it by checking prefix + "0" through CleanText::HasPair, and the header needs <array> and <cstring>.

Tests should check that Extract agrees with ExtractBits for fields with one to four runs, for five runs, for bits at 64 and above, and for boundaries below fast_limit_. They should cover sink truncation at capacity 0, 1 and around 16 through PutShort, a text of exactly 15 characters, and that RenderText output matches what was produced before for every field kind.